When the program crashes, the helper process shows only a generic desktop message box with the exception text and three fixed buttons. The box ignores how the program configures it: button captions, which buttons are visible, which one has focus, the title template, the automatic delay and the program name. It also cannot show the bug report. The helper should draw the real crash box from the program's settings and be able to display the report. Everything it needs must reach it over the pipe intact: bytes that are not UTF-8, zero values, empty entries and the order of the lists.

Today the capture side sends the helper a box message. The helper turns it into a CopyableBox, a QMessageBox subclass. The only text processing tested here is BoxLineBreaks, which lives with the capture code in the helper box. It counts positions from 1 and scans from ten characters before the end of the text down to position 20. Wherever a period is followed by a space, it replaces the space with "\r\n". So short texts and breaks near either end stay unchanged. That rule is about how the box presents a message, not about capture. Once the helper draws the box itself, the rule belongs with the box texts. I am moving it there as BreakMessageLines, and the existing expectations should carry over unchanged under the new name.

The real gap is the data the helper receives. For the box to look as configured, the helper needs the full box settings: title bar template, captions and visibility per button kind, focused button, auto delay and program name. It also needs the exception as the box knows it (message, frozen, can_continue), the show setting, whether this is the first showing, and which automatic actions still hold. I am bundling all of that into one BoxRequest with EncodeBoxRequest and DecodeBoxRequest. On the capture side, BoxRequestFor fills it from ReadBoxSettings and the caught exception's facts and handling, so the helper does not need its own access to the settings. The report needs the same treatment so the box can show it. ReportContents holds text, a complete flag, a header list and a section list, and goes through EncodeReport and DecodeReport.

A round-trip test is the right pin here because the failures are silent. The box would simply look wrong. The request test should use values that a naive key/value encoding would mangle. One is a caption with the raw byte 0xDF, so the wire must carry bytes, not validated UTF-8. Another is a title that is the literal "%appname%" placeholder, which must arrive unexpanded. There should be a message with an embedded "\r\n", an auto delay of 0 that must not be read as absent, a focused button of 6, and booleans set in both directions. close_holds is left at its default and must come back false. The first_showing value is set to false so that a default of true would be caught.

For the report, the danger is probably an encoding that drops empty values or reorders the lists. The test uses header entries with an empty value in the middle. It also uses section names with '$', parentheses and spaces, because the capture side recognises thread sections by the '$'. It includes a value containing "+". The whole header and section vectors are compared, not just their sizes.

Beyond this test, the helper side needs an exception box window that consumes the decoded request, a progress window, and a save dialog asked over the pipe while the box stays up. The integration test's clipboard expectations change, and it now checks a box description instead. I still need to check that ButtonKind indexing and IndexOf cover every button the captions array holds.